The artifact shape cache takes no size from the configured pool sizes. Every other engine pool (bitmaps, shapes, meshes, materials) is sized from the pool settings at startup. The shared shape cache is about to serve the aircraft's exterior, so its capacity should follow the configured artifact-entry count in the same way.

InitDisplayAndPools reads thePoolSizes through ReadPoolSizes and sizes each pool from it. It resets the bitmap pool only when the bitmap count is above zero, and it sets the shape, mesh and material capacities through ts::SetEnginePoolCapacity. Nothing sizes the artifact shape cache. The world now builds a world::ArtifactShapeCache in SimWorld::Init, and the aircraft takes its shapes through it, so that cache needs a capacity set before first use. I am calling a static world::ArtifactShapeCache::SetPoolCapacity from the same spot. It is static because the cache object is only made later in SimWorld::Init, so the capacity has to be held at class level until then.

Unlike the bitmap line, I pass thePoolSizes.artifactEntries with no guard. I still need to check how SetPoolCapacity treats zero or a negative count, and whether ReadPoolSizes gives artifactEntries a sensible default. A test should confirm that the configured value reaches the cache, and that a cache built after the call honours it.